Reading, writing, then reading and writing RTF again does not always give the same bytes. A font name or hyperlink target that differs from another only by invisible characters, such as a control byte or a tab, should count as the same font or link.

The writer does not write invisible characters in font names and link targets, but the reader probably still keeps them when it compares fonts or links. So "A\'01rial" and "Arial\tab" probably stay two fonts on the first read, yet both are written as plain "Arial". On the second read they likely merge, the font references change, and the second write differs. Two adjacent fields whose targets are "u\'01v" and "uv" probably behave the same way: they are distinct at first, then written with one target and joined.

The fix belongs where the reader stores or compares these names. It should drop what the writer drops, so both sides agree on identity. I still need to check where that happens. The round-trip test in RoundTripTest should pin this down with one case per kind: a font table with each kind of invisible character, and two neighbouring hyperlinks that differ only by a control byte.